The drawing tests carry their own pixel canvas class in a shared header, while the text tests paint into a separate canvas that the platform tests provide. The two do the same job under different names and with slightly different calls. The drawing canvas also makes callers repeat its width and height when counting stray ink, which is easy to get wrong. I want every test that paints and reads pixels back to use a single canvas, with the same expected colours at the same coordinates. That means one helper to maintain, and tests that read alike.

Today the drawing tests' helper header defines a `Canvas` class. Its constructor creates a memory DC and a top-down 32-bit DIB section, selects the bitmap and fills it with a background colour. The class offers `Dc()`, `At(x, y)` (a thin wrapper over `GetPixel`), `Fill`, `Print(hwnd, flags = PRF_CLIENT)`, which sends `WM_PRINTCLIENT`, and `InkInsideAndOutside(box, background, width, height)`. The drawn-text tests paint into a `PaintCanvas` that exposes `dc()`. So two helpers wrap the same GDI setup, and tests that sit next to each other spell the same operations differently.

The real problem is the duplication. Any fix to the bitmap setup, such as its pixel format or cleanup order, would have to be made twice. `InkInsideAndOutside` is also awkward. The canvas already knows its own size, yet every caller has to pass width and height again. The empty-picture test passes 3, 3 for a 3×3 canvas, but nothing stops a caller from scanning a smaller area than the canvas, or going past its edge.

The plan is to make the platform tests' `PixelCanvas` the only canvas. It gets a named factory, `PixelCanvas::OfColor(width, height, colour)`, so the filled background is explicit at the call site, plus `dc()`, `Color(x, y)`, `Print(hwnd, flags)` and a two-argument `InkInsideAndOutside(box, background)` that scans its own bounds. The helper header includes `platform/tests/PixelCanvas.h` and loses its private class, and its top comment stops describing a canvas it no longer defines. I could instead keep `Canvas` as a thin alias or adapter over the shared one. That would leave two vocabularies (`At` against `Color`, `Dc` against `dc`) alive for good, which is the very inconsistency I'm removing, so I would rather rename every call site directly.

A few details have to hold. `Color` has to answer in the same 0x00BBGGRR form that `GetPixel` gives, because the colour constants in the helper header are documented that way and every expectation compares against them. The bitmap has to stay top-down, so that (x, y) means the same pixel as before. `Print` still needs a default flag, since the picture tests call it with only the window, while the background-erase test passes `PRF_CLIENT | PRF_ERASEBKGND` explicitly. Because the factory returns by value into `auto`, the type needs either move support or reliance on guaranteed elision. I still need to check how the shared class handles that, so that no handle is freed twice. The erase test also passes `untouched.dc()` straight into `WM_ERASEBKGND`, so `dc()` must hand back the live memory DC and not a copy.

Other files change as well. The button-face tests, the format-draw test and the drawn-text tests all switch to `OfColor`, `dc()` and `Color`. In the drawn-text tests this only replaces `PaintCanvas`, whose calls already used `dc()`. Other users of the old `Canvas` probably exist, and a search for `Canvas canvas(`, `.At(` and `.Dc()` should find any I miss.

No expected pixel value changes, so the existing assertions are the test. Each case has to see the same colours at the same coordinates: the mask and alpha cases, the per-pixel blend values, the strip and frame cells, the untouched blue after bad input, the layered erase, and the animated frames. The empty-picture test should still find zero ink inside and outside the 3×3 box, now scanning the canvas's own bounds. If any of these moves, the shared canvas differs from the old one in format or orientation, and that has to be fixed in the canvas, not in the expectations.